The stored-system dialogs for 5 ze 40, Sportka and Šťastných 10 each build their own system list, number-entry fields, load and save logic. The 5 ze 40 dialog should use the same shared input behaviour as the others, so fixes apply to all games at once.

Today the 5 ze 40 dialog's game description is one flat StoredSystemGame initializer. It holds the game id, a few counts, the ZDRozpis caller, the caption "Databáze rozpisů - hra 5 ze 40", help number 364 given twice, and the number-field captions. The Šťastných 10 dialog, meanwhile, builds its whole input panel by hand: the combo box, the read-only info edits, 80 number edits, and the load, save and leave buttons. I am moving that panel into a shared system-numbers dialog that takes an input specification, so StoredSystemGame now starts with that specification as a nested first member. The remaining game-specific values follow it. I am not adding a second, parallel constructor, because that would leave two ways to describe one game.

For this file I only restate the Ze40 constant in the nested form. The caption, caller and help 364 stay the same. The new field labels, "z toho je tutovek" and "Cena", are added, and the outer counts are reordered to the new layout. The Sportka constant changes in the same way. I am not certain what each numeric slot means, so I match them against the struct definition before relying on them. A test should check that the 5 ze 40 dialog opens with the right title, help context and labels, and still loads and saves its systems under its own set type.